The aperture-minus-background sum, taken over a radius-25 mask around a centre, is written out twice: once when the star profile fit sets its reference value and once when the tracking match scores its best position. The two copies can drift apart. Both callers should share one computation.

In FindProfileMatch, once the best offset is known, a double loop over -25..25 runs the classes mask against the window at best.U + i, best.V + j. It sums the class-1 cells and the class-2 cells, then computes a - na * b / max(nb, 1). FitStarProfile repeats the same loop at (ox, oy) to get profile.ReferenceValue. The match value is meant to be compared with that reference, so the two must stay identical. I'll move the loop into a templated ApertureExcess beside SmoothWindow, explicitly instantiated for the 53 and 27 window sizes, and call it from both places. A plain local helper in each file would still leave two copies.

The edge cases stay as they are: a mask with no background cells divides by one, and the static_assert on kW >= 50 stays at the call site. The header needs the ApertureClasses include and the source file needs <algorithm> for std::max. The SmoothingKernel declarations are going away from this header, so other users of SmoothingKernelFor probably need a look. A test should check that the helper matches a hand-computed excess on a small synthetic window, including the case with no class-2 cells.